The machine state banner (no control card, e-stop, safety door, alarm, homing, not homed, manual, ending production, running, waiting, standby, paused) shows fixed Chinese text whatever the interface language is. Operators who run the UI in another language still see Chinese here. The names of open doors, the reason a homing run aborted, and the alarm summary line are all Chinese too. Every piece of banner text should follow the active UI language, including the door list and its separator. When no translation is loaded, the banner must read exactly as it does today.

Right now `bannerState` and its helpers `openDoors`, `waitLine` and `alarmLine` build every message from `QStringLiteral` Chinese literals. Nothing passes through the translation system, so lupdate never extracts these strings and an installed translator has no effect on them. The door names sit in a static `const char*` array, `kDoorNames`, and are appended raw. The homing-abort reason arrives as a finished QString in `in.homingAbort` and is pasted into the "未回原点" line. The alarm line uses `alarms.first().text` exactly as stored.

These are free functions in an anonymous namespace with no QObject nearby, so `tr()` is not available. I'll call `QCoreApplication::translate` with a single "Banner" context. The wait-cause texts returned by `waitText` in the sequence code are moving into that same "Banner" context, so the running/waiting line is translated consistently, and one context is simpler for translators to work through. The door-name array is built before any translator is installed, so translating it at initialisation would be pointless. I'll mark its entries with `QT_TRANSLATE_NOOP("Banner", ...)` so lupdate can find them, and translate each name when `openDoors` reads it. I'm also translating the "、" join separator and the "：" after "安全门打开", because other languages punctuate lists and colons differently.

The homing-abort reason is the tricky part. `homingAbortReason` produces a QString that is stored and shown later, and it probably gets logged as well. If I translated it where it is produced, the stored value would be locked to whatever language was active at that moment. So that function will keep returning the Chinese source text, wrapped in `QT_TRANSLATE_NOOP("Banner", ...)` for extraction. The banner then translates it at display time by passing `in.homingAbort.toUtf8().constData()` as the key. When no translation exists, `translate` returns the input unchanged, so an unknown or older reason still prints as it does today. The empty case stays guarded by the existing `isEmpty()` check. `stopReason` returns the same "安全门打开" string and gets the same marking, so it shares one catalogue entry with the banner's door message.

For alarms, I'll send the first alarm through `kzct::alarmDisplayText(code, text)` instead of using `.text` directly. It takes the alarm code and its stored text, and probably returns the localized form when one is known, falling back to the stored text. I need to confirm it falls back cleanly for codes it doesn't recognise. The filtering of `kDoorCode` and `kEstopCode` does not change. Neither does the "另有 %1 条报警" count, which is now translated and filled with `.arg`.

In the running line I keep the `%1`/`%2` placeholders, ordered by `gr[1]` then `gr[0]`, so translators can reorder the tray and slot numbers. The "已等待 %1 秒" suffix keeps `std::floor` of the seconds. None of the conditions, kinds or colours change; only the text does.

A test should check that with no translator installed, every `BannerKind` produces text byte-identical to the current output. That covers an open-doors list with several doors, a not-homed state carrying each abort reason, and multiple alarms. A second test should install a small translator for the "Banner" context and confirm three things. The door names and separator come out translated. A stored Chinese `homingAbort` value is rendered in the target language. The placeholders still fill in the correct order. Afterwards I'll run lupdate and confirm that the NOOP-marked door names and abort reasons appear under "Banner".